The scripted-play mode (`kestavo --script FILE [--screenshots DIR] [--seed N]`) is the odd one out on the command line. It has no `--help` or `--version`. It rejects anything unexpected with a single bare usage line. Its errors do not read like those of the other modes, which are moving to one shared style.

Bad arguments should be reported before any window or display is touched. If program parts are missing, the script run should say so on stderr, where the person reading the script output will see it, rather than through a message box. A valid script should still play and print its summary exactly as before.

Today `CScriptRunner::RunCommandLine` walks the argument list by hand. It accepts `--script`, `--screenshots` and `--seed` only when a value follows. `--seed` is read with `toUInt`, and a non-number gets "--seed takes a number from 0 to 4294967295". Anything else, including `--help`, gets the single usage line and exit code 2, and so does a missing script file. The function assumes a `QApplication` already exists when it builds the `CScriptRunner`. The program entry point is being rewritten to route by a mode table, and it no longer creates the application or runs the parts check for every mode. So this handler now has to do both itself.

For parsing I'll use the shared `CModeParser` that the questions and settings commands are adopting. It gives me `--help` and `--version` and one shape for rejections. It also settles the exit contract: `Parse` returns a code of zero or more when the process should stop, and I return it unchanged. I declare three options, `script`, `screenshots` and `seed`, each with a value name. The synopsis and description go into the help text.

I could keep the hand loop and bolt a `--help` check onto it, but then this mode would drift from the others again. I'd rather let the parser own unknown options and missing values.

The seed check stays mine, because the parser only hands back strings. I call `toUInt` straight into the existing `seeded` flag and rename the number to `seedValue` so it doesn't clash with the option name. If conversion fails I go through `parser.Reject` with the same range wording plus the offending text. An empty `--script` value, or no `--script` at all, also goes through `Reject`. Error messages about reading or parsing the script now take the path from `in.fileName()`, since the local `file` is now the option name rather than the path.

Ordering is the main point. The display opens through `CDisplayApplication::Open(err)` only after the arguments and the script file have both checked out. A typo or a bad script therefore fails fast, with no display needed, and that matters for headless CI. If `Open` fails I return 1. With `QT_QPA_PLATFORM=offscreen` the whole run still needs no real display, and a comment will say so.

Next, `CPartsCheck::Report(CPartsCheck::Probe())` runs once. If the report is non-empty it goes to `err`, which replaces what the game would show in a message box. Then the runner lives in its own block, so it is destroyed, along with whatever windows and sounds it owns, before `CSoundPlayer::FinishPendingLoads()` runs. The `QApplication` is destroyed last, when the `unique_ptr` leaves scope. That mirrors what the game path in the entry point now does.

Other code needs a look. The entry point's mode table marks `--script` as needing windows, so it must not open an application of its own for this mode. I should confirm that nothing else still expects the old routing, and that `KestavoApp` or the runner doesn't run the parts check a second time in script mode.

Tests should pin these behaviours:
- `--script --help` exits 0 with help on `out` and opens no display.
- An unknown option and a missing `--script` are rejected through the parser's error path.
- `--seed abc` and `--seed 4294967296` fail with the range message.
- An unreadable path reports the file name.
- A valid script under the offscreen platform produces the same summary with and without `--seed`.